Where the map view is looking is spread across several places today: the map record holds the centre both as latitude/longitude and as image pixels, the viewport holds the zoom, and the app state holds whether the view follows the GPS. These copies have to be kept in step by hand, and a view with no centre yet can only be expressed as 0,0. Showing a position on the map and creating a waypoint at the view centre should read and move the single shared view state, so every window agrees on where the view is.

In this file, CreateWaypointAtPosition takes the view centre from map.viewCentreLat and viewCentreLon, falling back to the last GPS fix when both are zero. ShowPositionOnMap bails out while state.gpsActive is set. Otherwise it writes the target into the map record, may switch to another map and convert the datum, then writes the converted values again. After that it turns them into a pixel with LatLonToMapPixel, stores viewCentreX and viewCentreY, calls ComputeViewCorner and renders. The view's position lives in the map record, so whenever the map changes, every caller has to redo this bookkeeping.

The rest of the code base is moving the centre, zoom, following flag and GPS pointer into one view object on the app, so these two functions have to follow. The centre becomes optional. Where a plain point is needed I'll take value_or a default point, which keeps the existing zero-means-unset fallback to lastGpsLat and lastGpsLon in CreateWaypointAtPosition. ShowPositionOnMap will test the view's following flag instead of gpsActive, treat the map record as read-only, and hand the possibly converted point to a single centring call, then render with the view passed in. I'll skip writing the unconverted point first. Only the final position matters, and the centring step owns the pixel maths, so I don't repeat LatLonToMapPixel and ComputeViewCorner here.

One edge case needs care. When SelectMapForPosition finds no map, the view should still move to the point, past the edge of the current map, as it does now. I'll note that in a comment.

Tests should pin down that the function does nothing while following. After a call, the view centre should equal the requested point, or the datum-converted point when the map switches. With no centre set, a new waypoint should take the last GPS position.